When a cashier opens a shift, the declared and counted float fields accept any finite number the text can hold. Absurdly large figures get through and are written to the shift row as raw doubles. Any other failure gets the same "float missing" message, even when the amount is only too large. Account entries and goods prices are meant to read amounts one shared way and name an out-of-range amount as such. Opening a shift should follow the same rule: refuse an over-large float with the out-of-range message on the right field, and store and show floats as the rest of the shop does.

Today `OpenShift` trims both typed floats and refuses each one if it is empty or `readAmount` fails. That helper is just `toDouble` plus `std::isfinite`, so every finite value passes, however large. On failure the caller always sets `DeclaredFloatMissingText` or `ActualFloatMissingText`. The doubles go straight into the `YuanShiBeiYongJin` and `ShiJiBeiYongJin` parameters. `Begin` suggests the last shift's `BeiYongJin` by a round trip through text: `AmountFieldText`, then `AmountOfText`, then `FormatNumber`. That is its own way of reading an amount, separate from how the handover and the account book now read them.

I plan to have `readAmount` parse with `Money::parse` and return an optional `Money`. It also gets the missing-text constant for its field and a pointer to write the refusal. When the parse reports `AmountError::OutOfRange`, the refusal becomes `AmountOutOfRangeText`. Otherwise it is the field's own missing text. The caller still sets `result.field`, so each field's refusal keeps the right focus, and the two calls read the same way. I prefer this to keeping doubles with an extra bound check. A hand-written limit here would drift from the one `Money::parse` enforces for goods prices and account entries. Writing `toDb()` also keeps the stored form the same as elsewhere. `Begin` becomes `Db::moneyOrZero(last->BeiYongJin).text()`, which formats the way the handover's `text()` does. `<cmath>` is then unused and gives way to `<optional>`.

I drop the explicit `isEmpty()` check and rely on `Money::parse` refusing empty text. I still need to confirm it does, and that empty input comes back as a non-range error so the cashier sees the missing text, not the out-of-range one. I also need to check what `moneyOrZero` does with a NULL or non-numeric `BeiYongJin`. Its name suggests zero, which is probably what the old text round trip gave too. Whether `Money::parse` refuses negative floats is worth a look as well, since the old code accepted them.

Tests should cover each field. Empty and non-numeric text gets that field's missing message and its `Field` value. An over-large value gets the out-of-range message on the right field. The declared float is checked first when both are bad. A normal value is stored as the matching database amount. `Begin` should suggest the last float formatted as the shop formats amounts, and zero when the last row has none.